Every run that is not a replay saves its match to the last-match file, or to the file that --record names, so a player has no way to play without the match being kept. Add a --no-record option so that a run keeps nothing. It must be refused when combined with --record or --replay, because those combinations contradict each other.

Today ParseCommandLine reads --record and --replay and refuses only when both are given, with the message "--record and --replay cannot be used together". Every run that is not a replay records: RecordingSink in main uses the --record file, or else the last-match path. That leaves no way for a player to opt out. I am adding a noRecord flag to CommandLine that is set by --no-record, which takes no value like --fullscreen. The recording setup code must return no sink when the flag is set. That logic is moving into RunRecording next to the replay-file code.

Of the three options, only one may be given. I write the check as a count of the chosen options and refuse when the count is more than one, rather than listing pairwise conditions. The message now names all three options. The header comment needs the same update. The tests should pin down that --no-record sets the flag, and that --no-record with --replay, and --record with --replay, each give the new message.